When the colour-transition read fails partway through a step, the behaviour of the non-outline shapes (point, line, plane and so on) is not pinned down. Outline shapes now end at the next living birth. These other shapes should still place every remaining birth, keep the colour last read, and return the error. Callers then get a fully placed step along with the failure code.

Outline shapes have their own rule for a colour-transition error: the birth in hand is completed, the step ends at the next living birth, and the error is returned. The other shapes need no per-birth host reads to place a particle. So the behaviour I want is different: every birth after the failure is still placed, and the colour stops updating at the last good value. I am writing that down as a test rather than leaving the difference to chance. Otherwise a later refactor could make the simple shapes abort early, or let them carry on with a garbage colour.

The test uses a line emitter with a colour transition every 4 births. It fails the second GetNewStreamValue call with out-of-memory. Birth 0 takes the In Point colour read at binding, so the failure lands on birth 1's read. The test expects the step to return out-of-memory. For births 1 through 3, the matrix must not be the default identity, and the seed colour must equal birth 0's.